Split component, Split Capacitor, Swap Components and Equalize Amplitude in the Edit menu do nothing useful. They are disabled, or triggering them only says the command "is not available in this version." Users need these edits to reshape a designed filter, so all four should run and be undoable.

Right now editCommand dispatches through a table that maps CommandId values to click handlers such as insertdipoles_Click, replace_Click and change_Click. Split, SplitCapacitor, Swap and EqualizeAmplitude have no entry there, and the command table marks them notYet. So the menu path falls through to the "not available in this version" message. The handlers live with the other edit code, so I include their header and add four entries to the existing map rather than special-casing them elsewhere. In the command table I flip their availability to editing() so they enable like the other edit items.

Split seems to need a per-entry note in the value dialog, so enterDipoleValues gains an optional note with a nullopt default, and existing callers stay unchanged. In the tests, EqualizeAmplitude has to leave the "unbuilt commands are not run" case, while Norton stays there. The program test should pin down that splitting the inductor at position 3 enables the action and shows no message box. It should also check that it leaves 8 dipoles with an open shunt at position 4, puts half of 15.9155e-6 at position 5, and records one undo step.